Several test files each carry their own replacement of the global allocation functions so that they can check that a warm draw or blit allocates nothing. The copies have drifted apart. One counts the nothrow forms that surfaces use and the others do not. One counts only while a test switches it on. One steps aside under AddressSanitizer and skips its test. Each file also has to carry a full set of matching deletes. The wanted outcome is one shared way to read an allocation count that every such test uses, so that all of them count the same allocations.

In this smooth-stretch test file, an atomic g_Allocations is bumped by replaced operator new and operator new[], including the nothrow forms, because surfaces take their memory through nothrow new. Matching deletes, sized and nothrow ones included, hand the memory to free. WarmBlitAllocatesNothing runs a frame once to warm up, then reads g_Allocations before and after three more frames and expects a difference of zero. The stretch fast-path test has the same scheme but no nothrow overloads. The text-printer test counts only behind a gCounting flag and compiles its overrides out under AddressSanitizer. Keeping this in every file makes the copies disagree and repeats fragile boilerplate in each one.

I will have each of these files include support/AllocationCount.h, drop the local overrides, and read TeskTest::AllocationCount() before and after the loop. Reading a running count and taking a difference is better than resetting a global the way the printer test does. Several tests can then share one counter without any on/off state, and the existing before-and-after shape of these tests stays as it is.

The shared support still needs a check that it counts the nothrow new forms. If it does not, this test would miss surface allocations and pass by accident. It also needs a look at how it behaves under the sanitizer, since the printer test no longer skips itself there. The <atomic>, <cstdlib> and <new> includes come out of this file, and <vector> stays. The test should keep checking that three warm frames after one warm-up frame add zero to the count.